When a save or another change fails because the share disconnected, the data folder was moved, the disk is full, or the file system refuses writes, the main window shows "Η εργασία δεν έγινε." followed by the database engine's raw English message. The user cannot tell what happened or whether anything was saved. The message should say plainly that nothing changed in the database and give the real cause in Greek. The engine's own words should not be shown to the user.

Today the page handlers in kentrikh catch any std::exception and put `e.what()` straight into a critical box. Below them, DbError::kindFor maps every SQLITE_READONLY to ReadOnly, which the cause text describes as a file kept for reading only, meaning a damaged one. SQLITE_FULL falls through to Sql, and without extended result codes a file whose folder vanished looks like one the file system will not let us write. I will turn on extended codes at open. I will add NoWriteAccess, DiskFull and FileGone kinds, and add Cause values for write access, full disk and a missing folder. `Database::errorFor` will bring back ReadOnly only when the store itself was opened read-only.

In this header I declare `reportNotDone` twice. One overload takes a DbError and says that the transaction rolled back and nothing was kept, then gives the cause. The other takes a std::exception and falls through to the DbError overload when it can. Any other exception is called a program error, and its `what()` goes only to the log. I also declare `checkDataFolder` so callers can refuse a change before they start it. Classify should name the folder as the cause whenever the folder is gone, for every kind except MissingFile, because the engine then reports all sorts of codes. Tests should pin down that mapping, READONLY_DBMOVED becoming FileGone, and that a plain std::exception never shows its text to the user.